When the user closes a waiting application (close button, Alt+F4, SIGINT/SIGTERM, or a script's `suspend` line), the host always runs onExit and stops it, so its state is lost. Instead, keep the application in the MIVO_SNAPSHOT file and, on the next start, resume it with the window as it was left.

Today run() starts the app, runs the event loop and, unless the loop returns a non-zero status, calls stopApplication, which runs onExit and frees the VM. The loop cannot tell a user's close request from the application's own exit or the end of input, and on start, when a main window is registered, it erases the window and paints first. I first pass runEventLoop whether this run was resumed from a snapshot, so a resumed window is not repainted. The loop also records closedOnRequest, set on Alt+F4 only while nRunning is still set, because a tick may already have ended the app. Only then do I try suspendToSnapshot and end the run without onExit.

A snapshot is consumed or stale in every other path. So on an error status, a normal exit, or a failed suspend, I drop it before returning. Otherwise a later start would resume an application that already finished. Tests should pin down several cases. A close request while waiting leaves a snapshot and skips onExit. A later start resumes without erase or onPaint. An application's own exit, or a failed suspend, removes the snapshot and runs onExit.